Asking the command line for a history PDF with `--pdf historico` gets only a notice: "O histórico em PDF estará disponível em uma próxima versão do Varimeta." The printed history of a patient should be available there, the same way the plan, cardápio and period reports already are. The command should take a patient code and an output file. It should refuse a code that is not a number as a usage error, and it should answer plainly when the patient does not exist. The usage text should list the new form so that people can find it.

Today `impressoPedido` dispatches on the first argument. For "plano" it checks that there are three arguments and parses `a[1]` with `toInt`, throwing `Uso` if that fails. It then counts matching rows in CONSULTAS and, when the count is zero, returns an `Impresso` carrying a message about the missing consultation. The "historico" branch skips all of that and returns the "próxima versão" notice. The report side now has `impressoHistorico(tr, codigoPaciente)`. That overload reads the configured extra measurements and exams, loads the history and builds the PDF, named after the patient. So the dispatcher only needs to validate its input and hand it on.

The history branch needs the same two steps as the plan branch: parse a code with its own error text, then check that the row exists in a given table. Copying the inline block a second time would leave two near-identical versions to drift apart. I'll pull out a small `lerCodigo(texto, mensagem)` that throws `Uso` with the message filled in. I'll also add `existe(tr, contagem, codigo)`, which runs a COUNT query bound to a parameter named CODIGO and returns whether the result is above zero. To match that, the plan query's parameter changes from `:C` to `:CODIGO`. The plan's behaviour stays the same, and the consultation branch ends up shorter. I won't stretch the helpers to cover the date-based reports, because their parsing goes through `data` and is different.

For history, a non-numeric patient code is a usage error, with "Código de paciente inválido: %1." showing the text that was given. A well-formed code that matches no row in PACIENTES returns an `Impresso` with no document and the message "O paciente %1 não existe.", the same way a missing consultation is handled. A patient who exists but has no consultations is already handled inside `impressoHistorico`, which warns that there are none. So the dispatcher doesn't need to check for it. The argument count is three: the type, the code and the file. `usoPdf` gains the line "--pdf historico PAC_COD__ ARQUIVO", placed after cardapio.

For tests, the report test covers the PDF content: the file name, landscape pages, dates ascending across pages, and a second consultation on the same date. What's left here is the command-line path. One test should give a non-numeric code and expect the usage error with the exact message. Another should give a patient code that doesn't exist and expect the "não existe" message with no file written. A third should give a valid patient and get a PDF. It's also worth checking that the plan branch still refuses a consultation that doesn't exist, since its query parameter is renamed.